The helpers that the rest of the code shares, such as resolveLiturgyFile and resolveTemplateRoot, sit at global scope, where their generic names can clash with other code. They should be grouped under the project's sorvand namespace. Callers keep the same behaviour and reach them through the qualified name.

This file defines resolveLiturgyFile and resolveTemplateRoot as free functions at global scope. Elsewhere, helpers like openDatabase, sqlName, maskConnectionString, toLocalPath and originalLiturgyTemplateID are moving into namespace sorvand. The header for the liturgy template code already declares its function inside a sorvand block. So these two definitions have to follow. Their declarations, probably in this file's header, need to move into the namespace as well. Then the qualified definitions sorvand::resolveLiturgyFile and sorvand::resolveTemplateRoot match them.

I qualify the definitions instead of wrapping the bodies in a namespace block. That keeps the change small, and a mismatched signature fails to compile instead of quietly adding a new overload. Helpers that stay global here, such as resolveCurrentLiturgyFile and restoreCursor, stay as they are. The call inside resolveCurrentLiturgyFile gets the explicit sorvand:: prefix. Other callers of either function still need a look and must be updated too. Behaviour does not change, so the existing tests only need to build and pass against the qualified names.